A spooled post of inserts, sent through the project's client with postTables and a PostSpool, cannot return the keys the server assigns. The caller gets no key for any row it inserted and has to query for them afterwards. Callers need every inserted key, in change order and matched to its change, and they should get it only when they ask. Spools can hold hundreds of thousands of inserts, so asking for the keys must not make the server or the client hold them all in memory. It should cost about the same as a post that asks for none.

Today the spooled overload of postTables builds a Post request that carries the spool, sends it, and throws the answer away. On the server, QueryService::handle puts the result of db.applyPosts(*request.spool, request.insertedKeysOfSpool) into r.insertedKeys. That is a vector. TableChanger::applyAll pushes each key into it as apply produces the key. Even if the client learned to read that vector, the server would hold one Value vector per insert until encoding. encodeResponse would then write all of them into one head string. decodeResponse would rebuild them all into a vector on the client. Memory grows with the number of inserts at every step, and the memory test already treats a spooled post as cheap.

My plan is to give the spooled postTables an overload that takes a per-key callback. The plain overload forwards to it with an empty callback. insertedKeysOfSpool is set only when a callback is present, so a caller who does not ask still gets no keys. On the server, applyAll should write to a sink instead of a vector. When keys are asked for, handle creates an InsertedKeyFile, and the apply writes each key to that file as it goes. On the wire, keys sit in the head, after rowsAffected and before the field descriptions. So EncodedResponse needs a split head: the part before the keys, a reference to the key file, and a tail holding the rest of the head. A new writeResponse emits these pieces in order and reads the keys from the file while sending. On the client, decodeResponse gains an overload that reads from a FILE*. It sends the keys into the response's insertedKeyFile instead of a vector. readKeys and the head parsing become templates over the reader and a keep callback, so the in-memory and file paths share one decoder.

I am not reusing the rows-sent-ahead mechanism for keys. Keys belong to the head, not the row store, and the client already handles the two key forms there. The dense form (kProtocol) numbers keys by position. The sparse form (kInsertsAlone) reads a varint delta per key and rejects any change that goes backwards. Both forms have to survive streaming.

There are edge cases. A post of two tables probably locks and applies the later table first, so keys reach the file out of change order. The file still has to give them back in change order, because the dense form depends on position and the sparse form rejects a decreasing change. An attempt that is rolled back and retried must not leave keys behind, so the file needs a clear that drops everything added since the last clear. An empty key list must still round-trip. The client callback should read from insertedKeyFile when present and fall back to insertedKeys otherwise, so older in-memory answers keep working.

Apart from the test file, the changes fall in several places: the wire header and codec, the InsertedKeySink signature in Database::TableChanger::applyAll and in applyPosts, QueryService::handle, client_query, and the server's send path, which has to call writeResponse. Whatever path the client uses to keep an answer in a file also needs a look.

The tests should pin down three things. First, in InsertedKeysComeOnlyToACallerThatAsks, a second client post with a callback should see changes 0 through kInserts−1 with keys 3·kInserts+1 onward, and the row count should reach 4·kInserts. Second, in ReadBackInEitherForm, each case is written into a file in two halves, later half first, after a cleared try. It is then encoded through writeResponse, decoded from bytes, and decoded again from a tmpfile, and every path must match. Third, a memory test with 20,000 and 200,000 inserts should show that asking grows peak resident size by less than 2 MB over not asking. It checks keys inside the measured closure and exits on a mismatch, and it skips the bound on sanitized builds.